Title parsing misses key and tempo when they are written in square brackets or glued to punctuation. A title token "[Bm]" gives no key, "[90bpm]" gives no tempo, and "-Mưa- Tone Am" after a "--" token is not read as A minor. Such titles are common in uploaded song names, so these forms should produce the same key and bpm output as the plain ones already do.

The KeyAndTempoOfATitle test feeds tokenized titles to the extractor and checks both a text summary and a JSON form with bpm, is_minor, key_index, key_name and scale_id. It already covers "Tone G" spread over several tokens and a case that must stay empty ("Beat Karaoke Tone Nam - Em"). Bracketed forms probably fail because the matcher expects bare tokens, so "[Bm]" and "[90bpm]" are never stripped to "Bm" and "90bpm". The leading "--" token with a hyphen-wrapped word is likely handled poorly too, though I still need to check the tokenizer and matcher code.

The fix belongs in the normalisation step, which should trim enclosing brackets and stray punctuation before matching. I should not loosen the matcher itself, or "Nam - Em" would suddenly become E minor. The test should require a lone "[Bm]" to give B_Minor with key_index 11, "-Mưa- Tone Am" after "--" to give A_Minor with index 9, and bracketed key plus bpm together to give 90 and Bm. The existing negative case stays as it is.